When the agent runs out of file descriptors, looking up an interface by name reports "Unable to fine interface with matching name …". That is the same message a genuinely absent interface gets, so callers cannot tell the two apart and may treat an existing interface as gone. A failed lookup should make clear whether the system actually said "no such interface" or simply could not answer. The existing message for a truly missing interface should stay exactly as it is.

Right now `InterfaceByName` calls `if_nametoindex`, and any zero return becomes the "Unable to fine interface" error. But `if_nametoindex` opens a socket internally. When descriptors run out it also returns 0, so the error reads as "no such interface". A caller that reacts to that would drop an interface that is really there. I want the socket under my own control instead: open an `AF_INET` datagram socket with `SOCK_CLOEXEC`, ask `SIOCGIFINDEX` for the index, and close the socket. If the socket cannot be opened, I report that with `strerror(errno)`. If the ioctl fails with `ENODEV`, that is the real "missing" case and keeps the old message; any other errno gets its own text. A name too long for `ifr_name` can never name an interface, so I count it as `ENODEV` without calling the ioctl.

Callers learn the difference through a new optional `bool* missing` out-parameter. It defaults to nullptr in the header so existing callers still compile. Callers that drop interfaces probably should pass it, and that needs a look. It is set to false up front so every failure path leaves it defined.

The test should pin down three things. Looking up "lo" works. An absent name sets `missing` and gives the old message. With `RLIMIT_NOFILE` set to 0, the lookup of "lo" fails, leaves `missing` false, and the error mentions `EMFILE`.